The IOSS utilities can tell whether an input term is driven, but a constant tie explicitly does not count as connected. Rule code has no way in these utilities to ask whether a term is tied to a constant with no driver. Add one so callers need not go into the netlist layer themselves.

Today `tbx_ioss_iterm_is_connected` returns true only for a non-null term that reports `is_connected(false)`. Its header comment says a constant tie does not count. So a tied-off input and a floating one both come back false, and a caller cannot tell them apart through this helper set. IOSS record logic probably needs that distinction. The netlist layer already answers the question through `cdb_is_constant_without_driver`, which lives in `cdb_atom_kind.h`, and this file does not include that header yet. I will add the include and a thin wrapper, `tbx_ioss_is_tie_off`, declared next to `tbx_ioss_iterm_is_connected` with a short comment.

I am choosing a wrapper over changing `tbx_ioss_iterm_is_connected` to also accept ties. Its documented meaning is "driven", and existing callers probably rely on that. I also want rule code to keep using the IOSS helpers rather than calling into the netlist layer directly.

The connected helper guards against a null term, but I am passing the term straight through. I still need to check how `cdb_is_constant_without_driver` handles a null pointer, and add a guard if it does not.

A test should pin down three cases: a term tied to a constant reports tie-off and not connected, a driven term reports connected and not tie-off, and a floating term reports neither.